WAV files written as a stream, for example by recorders or pipelines that never go back to fill in the header, leave the data size unset. Today the tool opens them and sees either no audio or around 4 GB of it, so a render either produces nothing or runs past the real end. Such files should be mastered using the audio they actually contain, up to the end of the file.

Right now openInput hands back whatever the format manager's reader decides, and for a streamed WAV that reader's lengthInSamples comes from a data size that was never written. Depending on the placeholder, that means zero samples or a length in the gigabytes. My plan is to let the reader be created as it is now and then fix its length. readContainerLayout, from the integrity code, already parses the chunk structure, so I reopen the file with a FileInputStream and ask it. If the layout reports the file as streamed, I set lengthInSamples to audioBytes divided by the frame size, which is numChannels times bitsPerSample over 8. I do this only when the format name is "WAV file". AIFF and FLAC don't work this way. I don't write a separate parser.

There are guards for the odd cases. If the stream fails to open, or the frame size works out to zero, I leave the reader alone. openInput should stay cheap, so it doesn't confirm the file holds everything the header promises. That check is checkInputIsComplete, which may decode the whole file, and renderFile calls it once after openInput. Tests should cover a streamed WAV with an unset size resolving to the real frame count, a trailing partial frame being dropped, and a normal WAV keeping its header length.